Picture boxes can only be opened with a mouse double-click. Keyboard users cannot Tab to them or open them, which leaves part of the interface unreachable without a mouse. A picture box should take focus from Tab, and Return, Enter or Space should open it just as a double-click does.

Today AddPictureBox creates a plain QLabel with a sunken panel frame. A QLabel takes no focus by default, so Tab skips it. It also has no key handling that reports anything to the application. The double-click reaches the app through some other path that still needs a look, probably an event filter or a mouse hook. To cover the keyboard I add a small QLabel subclass, PictureBox. It stores the window and control ids and overrides keyPressEvent. On Key_Return, Key_Enter or Key_Space it posts EventKind::Control with EventType::DoubleClick. The application then handles the keyboard exactly like a mouse double-click, and its handlers need no new event type. Every other key goes to QLabel::keyPressEvent.

AddPictureBox has to build the subclass and set Qt::StrongFocus, or the key handler is never reached. The class goes in the header beside Label, and it needs Q_OBJECT for moc. Both Return and keypad Enter count, because either can be the user's "activate" key. A test should Tab onto a picture box, press Return, Enter and Space, and check that each posts one double-click event with the right window and id. It should also check that another key posts nothing.